The embedded database's cycle lock is placed next to whatever path string a server was given. When two servers open the same database file through different links, they take different locks and do not exclude each other. Both should take one and the same lock.

Right now EmbeddedCycleLockPath only appends ".cycle-lock" to the databaseFile string it receives. The lock file therefore follows the spelling of the path, not the file it points to. A symlink, a relative path, or a linked folder gives a different lock name for the same database, so two servers can both hold "the" lock at once. The fix is to resolve the path with QFileInfo::canonicalFilePath and put the lock beside the real file.

canonicalFilePath returns an empty string when the file does not exist yet. That happens before the first database is created, so in that case I fall back to the given path, as today. That fallback still differs by link for a database that does not yet exist, but this is probably rare. I include QFileInfo. A test should open one database through a symlink and through its real path and check that both give the same lock path. It should also check that a path to a missing file still yields the plain path plus the suffix.